Searching for a very short text, one to three bytes, should not have to read and check every matching account just to say how many there are. The search index can now count the holders of such a text without reading them, so a search may know its exact match count while having no list of rows. The leaderboard's rows view has to handle that case. It should show the exact total and the right number of pages when the count is within the counted limit, and "more than" only when it is not. It should also get a page's rows cheaply, whether by listing every match or by reading down the ranking.

Today `viewOf` asks `snapshot.search` for the query and gets one of two shapes. If `complete` is set, the rows are all listed and `viewOfAll` pages through them. Otherwise there were more than `counted` matches and the rows were dropped, so `viewOfMany` reports `counted` as the total, always sets `moreThanTotal`, derives the page count from `counted`, and marks `pastTheCounted` when the skip reaches it. That split assumes that knowing the count means having read the rows. It no longer holds now that short texts are counted from the index's holder counts and come back with a `total` but `listed` false.

So `Found` now carries `total` and `listed`, and the view needs a third case: counted but not listed, with `total` at or under `counted`. I rename `viewOfMany` to `viewOfCounted` and make it take its numbers from `found.total`. `moreThanTotal` is set only when `total` exceeds `counted`, and the shown total is the smaller of the two. The page count is never below one. A page past the last sets `pastTheCounted` when there are more matches than counted, and `pastTheLast` otherwise, because those are different situations for the reader.

In the counted-but-unlisted case there are two ways to get a page. One is to list every match through `snapshot.listed`, which is cached per text so later pages reuse it. The other is to keep reading down the ranking with `rowsHolding`. Always listing would be wasteful for a first page of a text most accounts hold. Never listing makes deep pages of a rare text scan most of the snapshot. I compare the two costs with `listingPays`, which weighs the sieve's chunks against an estimate of how many rows the reader has to walk. That estimate is a new helper, `rowsToReach`. It assumes matches are spread evenly, so it scales `page * count` by `rows / total`, or adds `count` scaled so to `from`. A page at or beyond the last one, judged by `page > total / count`, counts as the whole snapshot. That check runs before the multiplication, so a huge page number cannot overflow it. The divisor is clamped to at least one. I only consider listing when `total <= counted`, since a search over the limit cannot list everything within the counted budget anyway.

Once the search has been listed, `viewOfAll` gets `found->total` rather than `rows.size()`. For a listed search the two are the same, but `total` is now the field that carries the count.

The tests should pin these down. `search(query)->total` must equal the number of matches found by brute force. The listed rows, whether listed directly or through `listed()`, must equal that brute-force list. A search with a small `counted` must report `min(matches, counted + 1)`. Paging must still agree with the rule down the ranking. Growing the fixture to exactly 2208 accounts, 69 chunks of 32, keeps its chunk boundaries whole.